When a design is so large that its CAD drawing would exceed the 50000-entity limit, the export fails with the generic "Problemas con la conexión" message. That message is misleading, because the connection is fine. The user should be told plainly that the drawing is too large and that they should check the design's dimensions and grid intervals.

Today runExport catches any std::exception thrown by buildExportDrawing and always shows kExportFailed. The drawing now refuses its 50,001st entity, and the row layouts refuse oversized counts up front. Both throw CalcError with Fault::TooManyElements. Without a change here, that fault reaches the user as a connection problem. I will pass the caught exception to a small helper that dynamic_casts it to CalcError. If the fault is TooManyElements, the helper returns a specific Spanish message about the limit and suggests reviewing dimensions and grid intervals. Anything else still gets kExportFailed.

I prefer the cast over a separate catch clause for CalcError. A helper keeps the mapping testable without running a full export, and runExport keeps a single catch that returns false. Other CalcError faults, such as NoConvergence, must still show kExportFailed. The header comment on runExport has to mention the new message. Tests should pin down three cases: TooManyElements maps to kExportTooLarge, other CalcErrors map to the generic text, and a plain std::runtime_error does too.